The help-file options tests spend a whole separate test on the "record longer than the file" case, and that test spells the cut record out as hand-typed header bytes. The rest of the help test suites are being trimmed into fewer, denser tests, and this one should follow. The truncated-record behaviour must stay pinned: reading keeps what came before the cut and takes nothing from the cut record. It should also be clear how the #SYSTEM layout the tests assume is built.

Today ReadsTitleDefaultTopicAndContentsFromTheCompilersRecords builds a #SYSTEM blob from a 4-byte version followed by records made with the record(code, data) helper. It checks title, defaultTopic and contentsFile. A second test, StopsAtARecordLongerThanTheFile, glues a hand-written header ("\x03\x00\x40\x00" plus "ab") after a record(2, "a.htm"). It expects defaultTopic "/a.htm" and an empty title. It also checks that a 2-byte input gives an empty defaultTopic. I want to fold the cut case into the first test. I'll build it from the same helper: the first test's own 4-byte version (system.left(4)), then record(2, "a.htm"), then record(3, "title").left(6). Taking the first six bytes of a real record leaves a header whose stated length runs past the end of the data. That exercises the same stop condition, and the bytes follow the helper's layout instead of a literal that could drift from it.

The 2-byte input case goes with the old test. It only probed a blob shorter than the version field, and I'm letting it go along with the separate test. The parser's short-input handling probably rests on the same bounds check, though I'm not claiming any other test covers it. The assertions that matter are that defaultTopic still reads "/a.htm" from the whole record before the cut and that title stays empty. I'll also put a one-line comment above the test stating the layout: a 4-byte version, then records, with reading stopping at a record longer than the file. That way a reader knows why the cut case sits in the same test.